When an access list is too large to be compared through its decision diagram, the simulator falls back to comparing the lists by their entries. That fallback should still treat lists that obviously decide the same way as alike: permits or denies reordered within a run of the same action, a trailing `log`, denies after the last permit, entries after a match-all line, or a line repeated within a run. It must never call two lists alike when they decide differently. Without this, large lists are reported as different when they are not, and grading becomes unreliable.

Past the diagram bounds, a list is compared by a written form of its entries. The test that follows already covers a list that passes the bounds and is compared by its entries and by traffic at once, but only for identical lists and a single changed entry. What it leaves open is how the written form should treat harmless differences. A naive line-by-line comparison calls permuted or padded lists different. I want the written form (the output of SimConsole::entriesText for the extended-list case, built from entries parsed by SimConsole::aclEntry) to be canonical enough that the common harmless variants come out as the same text.

The rule that keeps this sound is one-directional. If two lists produce the same text, they must decide the same way. If they produce different text, nothing follows. So each normalization has to be semantically exact. Within a maximal run of same-action entries, order does not matter and duplicates can be dropped, so the run can be sorted and deduplicated. A `log` keyword does not change the decision. Denies after the last permit repeat the implicit deny. Anything after an entry that matches everything is unreachable. I could try full semantic reduction instead, for example removing an entry that an earlier one already covers across a different action. But that is the kind of reasoning the diagram does, and it is what becomes too costly past the bounds. So I accept that such cases compare as different.

The edge cases follow from that boundary. Swapping a deny and a permit changes the result, so those runs must stay in order. A duplicate separated by an entry of the other action stays, which means "an entry twice around another action" is expected to compare unlike even though the lists are in fact equivalent. That case records the one-way nature of the rule rather than a bug. A different host must of course differ. Trailing denies are stripped only after the last permit. If the list has no permit at all, it probably should collapse to deny-everything, and that is worth checking while writing it.

The test is data-driven, with two lists per row and the expected outcome. It first checks that every line parses, by comparing entry counts with line counts, so that a silently dropped line cannot make lists look alike. It then compares the two texts for equality against the expected flag. Whether the standard-list path needs the same normalization still needs a look, since these rows only pass `true` for extended lists.